The whole-volume fuzz targets patch and search the regular test fixture images, so each input's search and recovery run long. They should use small volumes of their own, holding one file of each kind worth fuzzing, so that inputs stay quick.

Right now PatchedVolume decompresses the fixture named by the target from KESTREX_FIXTURES_DIR into the scratch folder, reads it into `image_`, and serves that in-memory copy under a "-patched.img" name. These are the same images the ordinary tests use. They are larger than a fuzz input needs, so every run spends its time searching through files the patches never touched. The fix is to point the decompression at a separate directory, KESTREX_FUZZ_FIXTURES_DIR, which holds the small volumes from tests/fuzz/fixtures. Everything after that stays as it is: the scratch unpack, the read into memory, and the patch format.

The build still has to define KESTREX_FUZZ_FIXTURES_DIR, and I want to check that. The small images also have to exist under the same fixture names the targets pass in. The header comment on PatchedVolume and the comments at the top of each target should say "small fuzz volume" from now on. While I'm here, I also need a guard. A damaged NTFS header can declare gigabytes of data over a single cluster of runs, and ReadAttributeData would allocate and clear that much before the read comes up short. The data size should be checked against the bytes the runs actually map. In the replay harness, an ASan allocation cap keeps such inputs failing outright instead of passing slowly.